The registry store's fault injection for whole-run tests reads SIGNUP_REGISTRY_FAULT, with its kill:SET:POINT and full:SET forms, in two places: the Windows sets-of-values code and the SQLite fault shim on Linux. Each has its own copy of the parser and of the rule for when a set is killed or fails as full. The copies can drift, and then the same test asks for different faults on each platform. The variable's meaning should live in one place that both platforms follow, so that a given value fails the same set at the same point everywhere.

Today the Windows file has a FaultPlan struct and a Plan() function that reads SIGNUP_REGISTRY_FAULT once into a static. It accepts "kill:" followed by a positive set and a positive point, or "full:" followed by a positive set, and treats anything else as no fault. SetFaults::Point then applies the rule. A full plan returns ERROR_DISK_FULL for every set numbered at or above plan.set. A kill plan calls TerminateProcess when this set equals plan.set and its own point count reaches plan.point. The SQLite VFS shim has almost the same parser (ReadPlan plus Plan) and the same rule. It differs only in what it does at the end: it returns SQLITE_FULL, or raises SIGKILL.

The cause is plain duplication. Only the outcome is platform-specific: how to die and which error code to return. Deciding whether a given set and point is a kill, a full or nothing is shared logic. So I move the parsing and that decision into a shared header, registry_fault_plan.h. It gives a process-wide plan, ProcessFaultPlan(), with a kind (kNone, kKill, kFull) and a method At(set, point) that returns the kind to act on. Each platform keeps its own counters, because Windows counts per SetFaults object and the shim uses atomics, and maps the kind to its own action. I prefer this to sharing only the parser, because then the ">= set for full, == set and == point for kill" rule would still be written twice.

One subtlety: Point now increments points_ on every call, even when no kill is planned, where before it only incremented inside the kill branch. That is harmless as long as At compares the point only for the kill kind. The shim also incremented only inside the kill branch, so its counting changes the same way. The shim's FaultVfs check against None has to use the shared kind too. Comments that documented the variable's forms should point at the new header instead of restating them. The cstdlib include can go from the Windows file, but cstring probably stays there for other uses.

Tests should pin At down directly. Full must fail the named set and every later one. Kill must fire only at the exact point of the exact set. Malformed values must give kNone: a missing point, a zero or negative number, trailing text, or an unknown prefix.